Several test sources have drifted from the project's formatting style. Some lines exceed the column limit, and a few wrapped calls and initializer lists are broken inconsistently. The tests should be reformatted to the configured style so automated format checks pass and later diffs only show real changes. No test behaviour should change.

In the main-window tests, two statements run past the column limit. One is the EXPECT_EQ on StatusPanel(3) comparing against the German hint "Führt die aktuelle Abfrage aus". The other is the ShowMessage call carrying the long hit-limit message. The sibling test files have the same kind of drift: overlong loops, EXPECT lines, brace-initializer tables packed several values per line, and a stray blank line before a class's closing brace. There is also one ASSERT_EQ wrapped even though it fits on one line.

I am running the formatter instead of hand-wrapping. Hand edits would only reproduce the same drift, and the formatter output is what the check compares against. That is why some lines get joined rather than split, and why bin-packed initializer rows become one element per line. Every edit is whitespace only. String literals stay byte-identical, which matters for the German texts with umlauts. No expectation, argument or order changes. Success means a clean formatter check and the test suites passing unchanged.